Several source files, including the recovery tests, no longer match the project's formatting style. Some include lists are out of alphabetical order, for example `<chrono>` listed after `<memory>` and `sound/SoundFile.h` after `zkd/RecordFile.h`. Some lines also run past the column limit. Whenever someone runs the formatter, it rewrites lines they never touched, and that noise hides the real edits in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no change to any test's expected text. Every assertion and message should read the same as before.

The test file for recovery has two kinds of drift. Its includes are out of order: `<chrono>` comes after `<memory>`, and `sound/SoundFile.h` comes after `zkd/RecordFile.h` instead of before `spool/SpoolFormat.h`. A few lines are also wider than the formatter allows. Two are the expected prompt strings in the damaged-spool test, where a run of adjacent literals is joined to `kept` with `+`. The third is the range-for in the stale-temporary-files test, whose initializer list of kept names pushes the header past the limit.

I only want formatting changes. The includes get sorted alphabetically within each block. The over-long `+` chains break after the `+`, with the continuation indented the way the formatter does it. The range-for breaks after the colon, and the braced list goes on its own line.

I'm not going to reword the message text or rejoin the adjacent literals to make the lines shorter. These strings are compared exactly with what `RecoverQuestion` and `NotRecoverableText` produce. Any change to a literal's content would alter the expected message, and the test would either fail or quietly track different text. Splitting only at the `+` operator leaves the concatenated result byte-for-byte the same. The same thinking covers the `RecoverQuestion` message builder in the recovery source: the pieces get regrouped across lines, but the concatenation order and the text are unchanged.

Other files need the same treatment. The tool source has includes out of order. Its `Open` switch has short case bodies that the formatter wants on one line each, and some stream chains run over the limit. `struct stat st{}` becomes `st {}`, which is whitespace only.

The check is that the whole suite builds and passes unchanged, with the recovery tests still matching their prompts exactly. That shows nothing but layout moved. Running the formatter again over these files should then produce no edits.